A DASH stream that uses "clearlead" or "rotate" always starts a new period at each clear-to-encrypted switch and each key rotation. Real packagers often signal these in the fragments and keep one period. Users want a query option, "inband", that keeps the key changes in the fragments with no period breaks. The option should be refused when neither "clearlead" nor "rotate" is given.

Today every kind of change in AllChanges cuts a DASH period. DashPeriodPlan::AddContent and ForLive cut on it, and the manifest's ContentProtection descriptors follow each period's Changes. So ClearLead and Key changes always open a new period with new descriptors. With the keys signalled in the fragments, those two kinds should not cut periods. I'll parse "inband" in ParseChangeKeys. It is refused with a message unless ClearLead or Key is among the changes, since on its own it would mean nothing.

Instead of masking at each call site, I'll give Configuration one PeriodChanges() method. It returns AllChanges without ClearLead and Key when InbandKeys is set, and plain AllChanges otherwise. The period planner and the header "at" index can then share it. The descriptors must name the first key for every period. The init-segment header must also keep the first key, so the HeaderChanges keys stay at their defaults. The segment key should carry ",inband" so fragments are built differently. Tests should pin down three things: the refusal text, that no period break happens at a rotation, and that the descriptors stay constant across periods.